When a step such as a move or delete makes its own copy of a dropped patch while the pool's queue is still copying the rest of the drop, both can pick the same free name. The later copy then fails with "cannot copy the file". It should take the next free name instead, just as it would have if the other copy had come first.

In copyFileFromFilePath, the code first looks for a free destination name and only later calls m_files.copyItem. There is a gap between the two. A step now copies its own patch on the main thread while the pool's queue copies the rest of the drop, so two copies into the same folder can choose the same name. The slower one gets EEXIST, logs the error and returns failed(). Holding a lock across the name choice and the copy would make the step wait on the queue's copies, which is what the step is meant to avoid. So I want to retry instead: on a "files" error with EEXIST, pick createNewNameForPath(file) and copy again.

The retry must not apply when replace is set, because then a clash is a real failure, and it must not apply to any other error. I also bound it with kCopyNameTries so a folder that keeps filling up cannot loop forever. The tests need the held-copy file managers to let copies made on the test or main thread through, so a step's own copy is not held. A test should check that the step lands only its own copy, that the rest of the batch lands later, and that nothing is copied twice.